The signal history records each satellite's C/N0 over time, but not whether the fix used that satellite at each epoch. A view therefore cannot show when a satellite joined or dropped out of the solution. This per-satellite usage record is wanted. The epoch struct's member `signals` also clashes with Qt's `signals` keyword, so a Qt view cannot include the header.

Right now each HistoryEpoch carries a vector of SignalObservation, and each observation already has a `used` flag. HistoryFeed::Emit sets that flag by looking the satellite up in the sorted GSA list. SignalHistory::Add keeps only a total count in m_Used and a cn0Series for each track, so the per-satellite flag is thrown away. I'll add a usedSeries MinMaxSeries to TrackHistory and fill it with 1 or 0 for every observation heard. That has to happen before the `cn0 == 0` early continue, so satellites that are in view but have no SNR still get recorded. The try_emplace initializer needs a second NewSeries() for the new member. I'll also add a Newest() accessor so the plot can place its time axis on the newest epoch's time, since End() is that time plus the span it counts for.

The member `signals` expands to `public` once Qt's moc macros are in scope, so I'm renaming it to `observations`. Every user needs the rename too: HistoryFeed's OnSkyCycle, Emit and StartEpoch, SignalHistory's Add and Credit, and the new EpochFromRecord, which builds an epoch from a stored GpsPosition record. A test should pin down that usedSeries records 0 and 1 correctly, including for an observation with zero C/N0.